Tests cannot yet exercise a signing updater: the test harness always builds a window without public keys. It also only publishes a release manifest directly, so a test cannot take the manifest's exact text, sign it and then publish it. Tests need both to cover signed releases.

Today `Chain` has a default constructor and one taking `program_folder_name`. Both build `form` from the application, the made program folder and the server URL, and nothing more. `TMainForm` now takes an optional list of `platform::PublicKey`, and with keys it accepts only a signed manifest. So I give both `Chain` constructors a trailing `public_keys` vector, defaulting to empty, and pass it through to `form`. Every existing test keeps its current no-keys behaviour untouched. I make the one-argument form `explicit` so a key vector never converts silently into a `Chain`.

`PublishRelease` builds the manifest text and publishes it in one step. A signing test needs that text first, so it can add the digest section and a signature over the exact bytes. I split the text building into a free function returning the manifest, with CR LF line endings, because the signature covers bytes exactly. `PublishRelease` then just publishes what that function returns. Tests should pin that a keyless chain behaves as before, and that a keyed chain refuses an unsigned manifest.